Several UI test files each define their own copy of the same colour-compositing helper, which works out what a translucent colour looks like over an opaque one. Only one copy accepts a blend weight. Keep a single shared version in the common test support header so all the tests composite colours the same way.

Right now the toggle/link/tap test file defines Over with an optional weight parameter that scales the top colour's alpha. The output meter test and the echo test each define a near-identical Over with no weight. All three mix each channel as t*a + u*(1-a), round with std::lround, and return an opaque colour. The duplication risks the copies drifting apart, and it is already uneven: only one supports weighting. I'll put one inline Over, with weight defaulting to 1.f, in the shared test header next to Near and Describe. I'll add <cmath> there for std::lround. Then I'll delete the local copies.

Because the weight defaults to 1.f, the existing two-argument calls behave exactly as they did. The weighted calls in the toggle test keep their meaning. It has to be inline because the header is included by several translation units. Each test file should now get Over from the shared header, which is probably already included since they use Near. The existing pixel assertions serve as the check. No new test is needed beyond confirming that all three suites still compile and pass.